When a person walks into or out of the picture and is followed by optical flow between detections, the tracked box does not behave well at the image border. The flow only moves the visible part, so a box cut by the edge gets pulled inward and shrinks or drifts. Tracks that the flow carries to the edge are also not treated as having left when the detector later misses them, so they linger. Boxes touching the border should stay anchored there, and such tracks should end once they are missed.

Right now `Process` sets `m_width` and `m_height` only inside the `detect` branch. So on frames where only the follower runs, the stored size is the size of the last image that went to the detector. `FollowTracks` takes whatever rectangle `m_follower.Follow` returns, checks it against `track.box` with `Overlap`, and goes on from there. The flow measures motion of the pixels it can see. When a box is clipped by the image edge, its cut side has nothing behind it to track, so the box slides inward as the person enters or leaves. `Miss` ends a track early only when `track.atEdge` is set. I believe that flag is set at detection time, so a track that the follower walked to the edge after its last detection is not caught.

The fix has a few parts. First, move the size assignment above the follower call so every frame's geometry is current, and update the comment on `m_width` to say it now describes the image being tracked. Second, in `FollowTracks`, look at each side of `track.last` that lies within the edge margin and keep that side pinned where it was. The other sides take the flow's value. If the combined box collapses below a pixel in either dimension, skip it. The margin formula already sits inside `AtEdge`, so I'm pulling it into `EdgeMargin()` and having both places use it, which keeps the two from drifting apart. Third, have `Miss` also end the track when `AtEdge(track.box)` holds, which covers tracks followed out to the border. I'm pinning the sides instead of clamping the whole box to the image because clamping would still let the cut side move inward.

Things to test. A box touching the left edge, where the flow shifts it right, should keep `x` at its old value while the right side moves. The overlap check should run against the pinned box. A track followed to the edge and then missed should end at once rather than wait out `skipFrames`. A frame size change on a non-detect frame should use the new margin.